Several Compile tests point the TEMP folder somewhere else and make the "ZRV" work folder inside it. Each one spells out the same three steps: set the work-folder path, create the folder and set TEMP. The steps can drift apart or be done out of order. I want one shared way in the test fixture to point Compile at a temp folder, so every test sets it up the same way.

Today SetUp builds m_workFolder from "temp with blanks" plus "/ZRV/" and creates it. Much later it sets TEMP to the same folder. LongWorkFolderPathCompiles and WorkFolderWithADoubleQuote each repeat that sequence by hand for their own folder, and there they assert that the mkdir succeeds. I'll add a fixture helper, UseTempFolder, that takes the temp path, sets m_workFolder, sets TEMP, creates the ZRV folder and returns whether the mkdir returned 0. It returns a bool and does not assert inside, so the tests can wrap it in ASSERT_TRUE and still abort the test body on failure.

SetUp cannot assert on the result. A child run started by another test shares that test's folder, so ZRV already exists there and mkdir fails. SetUp therefore calls the helper and ignores the result, with a comment saying why. The bool only reports whether mkdir itself succeeded, so in a new folder it is a useful check. Moving the TEMP setenv ahead of the other setenv calls in SetUp is harmless, because nothing in between reads it. The existing long-path and double-quote tests should keep passing once they call the helper, and that covers the helper.